The camera-native chromaticities tests need consolidating. A separate test checks that moving from 5600 K towards 6500 K brings the result steadily closer to the 6500 K calibration. It does this by stepping through a series of intermediate CCTs and requiring every step to be closer than the last. That strictness adds little over the known-result and clamping test beside it.

The wanted outcome is a single compact test that covers known results, clamping and continuity. It should still catch an interpolation that jumps or fails to reach the next calibration.

Today there are two tests. KnownResultsAndClamping checks the 5600 K result against fixed primaries and white. It also checks that native(11000, ndIn) equals native(65535, ndIn) while 10999 differs from 11000. MovesContinuouslyTowardsTheNextCalibration walks 5700, 6000, 6250, 6400 and 6499 K and requires the distance to the 6500 K result to shrink strictly at each step. It ends by requiring 6499 K to be within 1e-4 of 6500 K.

That chain of strict inequalities pins a monotonic path. It constrains more than the interpolation needs to promise, and it is spread across its own test. This fits the wider trimming of the test suite that happens alongside it.

I plan to fold continuity into the existing test and rename it KnownResultsClampingAndContinuity. I measure the span as the distance between the 5600 K and 6500 K results. At 6000 K, the distance to each end must be below that span, which shows the point lies between the two calibrations rather than jumping outside them. Keeping the 6499 K check within 1e-4 of 6500 K pins that the blend reaches the next calibration without a step at the boundary.

One midpoint is enough to catch a gross discontinuity without fixing the exact path. The distance helper and the native call with ndIn false stay as they are. The WhiteIsD65ForEveryCct test is untouched.